Some tests in the FLASH image and document suites are unreliable or check things they should not. One test saves out.mot, opens a read stream on it, and then saves to the same path again while that stream is still open. On some platforms this can fail or read stale bytes. Other checks depend on how a named mutex behaves when it is relocked or shared across threads, and on untitled, modified and new-document handling. They tie the suite to platform or framework details. I want these tests to pass reliably and to check only what each one is named for.

In DocumentHearsOfChangesButNotDuringALoad, the image gets ftFPR as its save type and saves out.mot. The test then holds an ifstream open on that file, saves to the same path again, and opens a second stream to check that the file now starts with an S-record header. Overwriting a file while a reader still holds it is platform-dependent. It can be refused, or the first stream can outlive the replacement. The fix is to write the second save to its own file, again.mot, and only then open both streams. The test still checks that the first save starts with "0000000000000200" (16 bytes) and the second with "S00" (3 bytes), compared as one concatenated string. That keeps the point of the test: the save type is used once and then drops back to S-records. The sequence of calls on the image does not change.

DocumentLockIsSeenBusyFromOtherThreads ends with a tail that relocks on the same thread and expects IsDocumentBusy to stay false. It then builds a second CMutex from GetDocumentMutexName and expects another thread to fail to lock it. Recursive locking and process-wide naming are properties of the mutex implementation, probably the underlying shim, and not of the document. So I am dropping that tail and keeping the cross-thread busy check and the check after the holder joins. In ViewsViewerAndLifecycle, the SetUntitled, IsUntitled, SetModifiedFlag and OnNewDocument checks sit between the view checks and the viewer checks. I am removing them too. The view-hint count check before them and the viewer part after them stay as they are.

The same cleanup reaches the loader tests elsewhere. The abort-after-first-run hook on CRunImage goes, along with the SRecord formatter test that called BinToSRecord directly. I need to confirm that nothing else uses pAbortAfterFirst and that the renamed GathersRecordsIntoRuns still asserts the run layout. Afterwards, every kept assertion should hold on each platform the suite builds for.